ProgramFront can be built without an output folder, and only a separate setter call supplies one. The prompt's own words ("help", "quit", "exit") are also exported from its header for other code to reach. A front should get its folder when it is made, and the prompt's words should belong to the front alone.

Today ProgramFront has a default constructor and a setOutputFolder setter. runSession constructs the front and then sets the folder from settings.outputFolder. Between those two steps the front exists with an empty outputFolder_, which nothing prevents. I want an explicit constructor that takes the std::filesystem::path, so runSession builds it in one step and the setter goes away. I still need to look for any other place that builds a ProgramFront or calls setOutputFolder.

The header also holds kSessionWords. ownWords uses it when person_ is set, and the completion code's firstWords appends it to the console's knownNames. That appending looks redundant with ownWords, though I still need to confirm that knownNames picks up the front's own words. Assuming it does, candidates can use knownNames directly, and the list can move inline into ownWords, which leaves the completion file without a reason to include program_front.h. A test should pin down two things: Tab at the start of a line offers help, quit and exit exactly once when a person is at the prompt, and offers none of them otherwise.